An xz file followed by a long run of zero padding is costly to scan from the end. Walking back over the padding to find the stream footer triggers a fresh small read for nearly every step. Backward walks should be cheap, and threaded output must still match single-threaded output on such input.

Today cut_look keeps a single 4096-byte window, and on a miss it always reads starting at the requested offset. That suits forward looks. A backward walk is different: each step asks for bytes just below win_at, so it misses and reloads a window that begins at that offset, leaving nothing behind it for the next step back. Across xz stream padding, or lzip trailers, that adds up to a read per look. When the look falls before the window, I want the window placed to end at at + n, clamped at 0, so the next several steps back hit it. When the look runs just past the current window, a larger window of 64K lets the many header looks made by BGZF and zstd share one read. Other misses stay at 4096. Because the window no longer starts at at, the short-read check has to compare win_len with at + n - win_at, not with n.

For the test, I add an xz case padded with 200000 zero bytes to UnitsOnThreadsAsOnOne, along with its forged counterpart. That is far more padding than one window holds, so the footer can only be reached through several backward reads. The case should pin down that threaded splitting still agrees with one-thread output.